Reading the settings and translation files today loads the whole file into memory, however big it is. A 16 MiB line or a sparse file of many gigabytes is read in full and, for settings, even written back on a language change. These files are a few kilobytes when made by hand. Anything over 1 MiB should be refused with a clear "too large" reason and left untouched.

Right now readFile opens the path with O_NONBLOCK, fstat's it, and rejects anything that is not a regular file. It then reserves st_size + 1 bytes and reads in 64 KiB chunks until EOF, with no cap. So a huge or sparse file asks for that much memory, and the hostile-file tests currently expect a 16 MiB line to be read and kept. My plan is to give readFile and readLines a limit parameter that defaults to a 1 MiB constant in the header. That keeps existing callers unchanged, and tests can still pick a different limit. The check against st_size happens before the reserve, so nothing is allocated or read for an oversized file.

The size from stat can be stale, because the file may grow while it is read. So I also cap each read at limit + 1 minus what is already held, and throw as soon as the data goes past the limit. That way no more than one byte beyond the limit is ever read. A helper builds the reason text, "too large (over 1 MiB)", and falls back to bytes when the limit is not a whole number of MiB. The tests should pin down the exact boundary: a file of exactly the limit is read, and limit + 1 is refused with that reason. The 16 MiB and 200,000-line settings cases now need to expect the refusal, and a language change there should fail with the same error and leave the bytes unchanged. The translation cases probably need the same update.